In the team overview window, clicking "Export do PDF" or "Export do XLS" writes the whole overview to the desktop on the window's own thread. While that runs, the window freezes, shows no progress and gives no way to stop. For a large team this can take a noticeable while. The export should run without blocking the window and show its progress. The user should be able to stop it with a "Zrušit" button, reachable from the keyboard, and Escape should also stop it. A stopped export must leave no file, partial or temporary, on the desktop.

Right now the pdfButton and workbookButton clicks call exportTeamPdf and exportTeamWorkbook directly with overview_ and limitBox->value(), so the whole write happens inside the click handler on the GUI thread. The window already runs its loading on a separate QThread (loader_, cancelled_, stopLoading), so the pattern is there. I'll give exports the same shape with an exporter_ thread, an exportCancelled_ flag and startExport, finishExport and stopExport. I'll also expose isExporting() beside isLoading() so tests can wait on it.

The output has to be written in pieces so the cancellation flag gets checked between them and the progress bar can move. For the PDF, the writer side gets a way to add the grid a band of rows at a time and still give the same pages as writing the whole grid at once. If a write stops half way, it has to remove its temporary file. I'm relying on that for "no file left". While an export runs, load() must refuse to start, because the export writes overview_ as it is. startExport must also refuse if loading or another export is running. The other controls get disabled and the start button goes disabled. exportBar and cancelButton appear, and focus moves to cancelButton so Space or Enter cancels. reject() is overridden so Escape stops the export instead of closing the dialog. The destructor calls stopExport as it already calls stopLoading.

An edge case is a cancel that arrives right at the start. After the key press the window must already be back to normal, so stopExport has to wait for the thread and restore the controls synchronously rather than on a later signal.

For tests, the existing end-to-end test clicks pdf, workbook and print in a row. The exports are now asynchronous and one at a time, so it needs QTRY_VERIFY(!w.isExporting()) after each export click. A new test clicks each export button and checks the exporting state, the cancel button's visibility, the disabled start button and the focus. It then presses Space on cancel and checks everything is restored. At the end it checks there are no messages and the desktop holds no entries at all, hidden ones included.